The module's internal helper types, the stream iterator types and the `_chained` callable type, are registered and then removed from the module namespace. Once removed, nothing keeps them alive, so instances returned later can point at a freed type object and misbehave or crash. These hidden types need to stay valid for the whole life of the process.

Right now `def_stream_type` builds an `nb::class_<T>` with the `tp_iternext` slot and then calls `nb::delattr(m, name)`. `def_chain` does the same for `_chained`. The module attribute is probably the only strong reference to the new heap type, and nanobind's type registry does not hold one. So once the attribute is deleted the type can be deallocated, while nanobind can still hand out instances of it from `stream` helpers or `_chain`. That is a use-after-free waiting to happen.

The minimal fix is to take a reference to the type before deleting the attribute and leak it deliberately. These types are process-lifetime anyway. I'll put this in one small function, `hide_type`, that does `inc_ref` followed by `delattr`, and use it at both sites, so the two can't drift apart. I considered keeping the types in a static `nb::object`, but that would run its destructor at interpreter shutdown, after Python may already be torn down. An explicit leaked reference avoids that. The comment moves to the new function and now explains why the reference is held.

A test should create a stream and a chain after the module import, force `gc.collect()`, then iterate the stream and call the chained object. It should also confirm the names are still absent from the module namespace.